Three estimate actions cannot be invoked by name from the UI: selecting an estimate, updating its headers, and updating its section groups. Menus and buttons that refer to these procedures by name do nothing today. They should open the corresponding estimate screens, just as BrowseEdIzmer, ShwNaz and ShowAbout already do.

Right now registerProgramProcedures binds only three names in the ui procedure registry. BrowseEdIzmer, ShwNaz and ShowAbout are each wrapped with withoutArgs. Any UI element that asks for SelectSmeta, UpdateHeaders or UpdateGroupsWks by name finds no entry, so the action is a no-op or an error, depending on how the registry handles unknown names. I still need to check which. The estimate functions live in the estimate module under list, headers and sections. Their headers have to be included here, and the functions must exist with no arguments so that withoutArgs can wrap them. I also need to confirm their exact signatures.

I'm registering them in this same central function rather than having each module register itself. That keeps all program procedures in one list, and the existing code already works that way. The names must match exactly what the UI definitions reference, because lookup is by string and probably case-sensitive. A test should check that all three names resolve after registerProgramProcedures runs, and that invoking each reaches its target function.